The seismogram export tests cover the processing table but not two other export paths. The first is writing the current channel as a text file with a chosen column separator. The second is writing the channels that lie between a pair of markers, with or without a header. A regression in either, such as a wrong separator, a wrong sample value, a wrong line count or a missing header, would go unnoticed. I want a test that exports the current channel with the default tab, with ";" and with a two-character separator. It should also export the marker windows with and without a header, check the file contents, and confirm no error messages were reported.

The existing SeismogramExport fixture drives TfmExport through an Export helper that takes a selector for the action and a callback that configures the dialog. Dialogs.Answer supplies the target path. TheProcessingTable already uses this pattern and ends by asserting that Window.Reporter has no messages. I can reuse the same machinery rather than invent a new harness.

For the single-channel export I loop over three separator cases: the default (tab, left alone), ";" and "<>". The two-character one matters because code that assumes a single-character separator would split or write it wrongly. For non-default cases the callback clicks DefaultSeparator to turn off the default and then sets the Separator combo's edit text. I'm assuming clicking that button unchecks the default; that needs a look at the dialog. The file should have exactly GetChannelLength(channel) lines. For each sampled line I find the separator and compare what follows it with Tavo::FloatToStr of the document's sample. That needs Numbers.h and strlen from cstring. Checking every line would be slow and noisy on failure, so I sample every 101st line, which still hits the first line and spreads across the rest. Matching against FloatToStr rather than parsing a float avoids tolerance questions and pins the exact text formatting. SCOPED_TRACE with the file name tells me which separator failed.

For the marker windows I use ExportAllSignals twice, once plain and once after clicking ExportHeader. The callback also asserts that MarkerType defaults to "Po/Pe", since the test depends on that pair. The test document should give 12 lines either way. The first line starts with "13\t" without a header and with "1\t1\tPo\t" with one. These values come from the test document. If the fixture data changes, they change too.

A small local helper, FileLines, wraps SplitTextLines(ReadText(path)) to keep the assertions readable. I put it in an anonymous namespace so it stays file-local.

The test should pin the line count, the separator placement, exact sample formatting for the channel export, the default marker type, the header shape of the windows export, and an empty reporter at the end. Using ASSERT on line counts stops indexing past the end when the count is wrong.